On the charge log table, the selected row's discharge cells take the exact discharge series colour as their text colour. Against the selection highlight this colour can be hard or impossible to read. The text on a selected row should stay legible and keep its hue.

Right now TDischargeItemDelegate::initStyleOption takes the ForegroundRole colour and copies it unchanged into HighlightedText for both the Active and Inactive groups. That keeps the discharge hue on a selected row, but nothing checks it against that group's Highlight colour. A mid-tone or dark series colour on a blue selection can fall well below readable contrast. I don't want to drop back to the plain highlighted-text colour, because the hue is the whole reason these cells stand out. So I adjust each colour against its own group's Highlight, darkening or lightening it only as far as it must go to reach 4.5:1 and keeping the hue. The shared ChartContrast::readableOn helper does this, so the table and the charts follow one rule. Active and Inactive highlights can differ, which is why each group is computed on its own.

The form test has to work out the expected colour the same way from the grid's palette. It should check that contrast(shown, selection) is at least 4.5. It should then look for exactly that adjusted colour in the painted pixels of the discharge columns and never in column 3. The recolour case should use a green that needs adjusting.